The converter keeps `--model` as raw text and hands it around as a plain string. A misspelled or unknown receiver model is only noticed late, if at all. The converter should reject a `--model` value that names no receiver model, with a clear message on the error stream, before doing any work.

Today `OutputChoice::model` is an `std::optional<std::string>`. Whatever follows `--model` is kept and passed on as text to code that needs it for .g3m and .15m output. Other code is moving to a `ReceiverModel` value: `CheckCells`, `ReadRecordFields`, `RecordFileFitsModel` and `ConvertCsvToRecordFile` now take one, and `ReceiverModel::FromText` returns a `Result` with an error message. So the converter header needs `channel/ReceiverModel.h`, and the field becomes `std::optional<ReceiverModel>`.

I want one place that turns the `--model` text into that type. I'll declare `ReadModel`, which fills `model` or writes the reason to `err` and returns false. Each command then reports a bad model the same way, and no string-to-model lookups are left scattered around. It probably calls `FromText` and prints the error's message.

Callers in `RunConverter` that set or read `model` will need a look. Tests should cover three things: a known model is accepted, an unknown name fails with text on `err`, and an absent `--model` leaves the optional empty.